The editor test fixture holds its own full copy of the fake tweak services: clock, text rasteriser, config, files, clipboard and error boxes. These should be shared with the command tests instead of duplicated. Only the re-shoot overlay fake should stay editor-specific, so the two copies cannot drift apart.

Right now the editor fixture header defines FakeTweakWorld with every fake service. Its services() builds a full TweakServices: now, load/save config, a save folder, PNG saving that can fail, clipboard copy that can fail, open_file, OCR that always fails, print_line, error boxes and rasterize_text. It also adds run_overlay with overlay_runs and overlay_answer. The command fakes already live in a shared fake services header, so I'm turning the editor fixture into a subclass that only adds the overlay. Because the subclass can't reuse the base name, I'm calling it FakeEditorWorld. Its services() starts from FakeTweakWorld::services() and sets run_overlay on top.

Inheriting from the shared fake, rather than copying it, means fields like now, saved and error_boxes stay reachable directly on the world object. So the existing test bodies keep working unchanged. What does have to change is every place that names the type. That covers make_editor, the drag and draw_box helpers in the controller tests, and each `world` declaration in the paint and controller tests. No test behaviour should change. The existing tests, including the one checking that capture (0,0) lands at client (293,133), should still pass as they are.